Programs that declare a Random always draw different numbers, because the seed comes straight from the system clock inside the interpreter. A test or embedding host therefore cannot fix the sequence. The host should decide the seed: by default the clock, so each run still differs, but a host can make it reproducible.

Right now the pre-pass reseeds on every line whose first word is Random by calling SeedRandomFromClock. That reads std::chrono::high_resolution_clock directly into randomState_, and NextRandom then mixes that state. The host interface already supplies the clock through Now() and Outside(), but this one clock read bypasses it. So a recording host like RecordingHost, which pins Now() to a fixed date, still gets different random values on every run.

I will add a virtual RandomSeed() to Host, with a default body that returns the clock count. Ordinary hosts keep today's behaviour. The interpreter side reduces to a plain SeedRandom(seed) setter. The call goes through Outside(), like every other host call, because the host may run code of its own there. I am not making the method pure virtual, because then every existing host would have to implement it. The header needs <cstdint>, and the chrono include moves from the interpreter source into the host source. RecordingHost overrides the seed with a constant. A test should check that a program which declares a Random and prints draws gives the same output on two runs, and that each Random declaration reseeds with the host's seed.